Integer expressions in tight script loops spend more time than they should in three common spots. Dividing by a constant, as in `x / 10` or `n % 1000`, pays for a hardware division every time. Reading `LOOPCOUNT`, which nearly every loop does, goes through the general system-variable lookup. Reading an undeclared call-slot variable such as `PARAMINT` looks up its type before reading the slot. I want these paths faster with results unchanged bit for bit, including the extreme 64-bit values, division by zero and every declared type a system variable may be read in.

In `CompileToken`, a binary operator whose right operand is a literal is folded into an immediate op that carries the literal in `i` and `f`. `RunOps` and `ShortForm` then call `IntBinary(op.op, a, op.i)` for integer arithmetic, so `/` and `%` by a constant still do a real signed division each time. `ReadNumber` handles system variables by taking `rec.type` when it is declared. Otherwise it calls `SystemVariableInfo(v).type`. That means every undeclared call-slot read and every undeclared `LOOPCOUNT` read pays for a table lookup. `LOOPCOUNT` also goes all the way down to the generic getter.

For division I want to compute the reciprocal once, when the immediate op is compiled. `ReciprocalOf(op.i)` gives a magic number and a shift, and I'll store them in the `CompiledOp` as `magic` and `shift`. At run time, a new `IntImmediate` uses `IntDivBy` or `IntRemBy` when `magic` is non-zero and falls back to `IntBinary` otherwise. Every other operator leaves `magic` at 0, so they take the old path. Routing both `RunOps` and `ShortForm` through this one helper keeps the two evaluators in agreement. The float path keeps using `FloatBinary` with `op.f`.

The divisor 0 needs a look. I have to confirm that `ReciprocalOf(0)` leaves `magic` at 0, so the fallback keeps whatever `IntBinary` does today for division by zero. I also need to check that `INT64_MIN / -1` and negative remainders come out exactly as `IntDiv` and `IntRem` give them. The helpers in `expression_arithmetic.h` must reproduce those semantics and not C++'s. The safest test compares the reciprocal helpers with the plain ones over every pair from a table. The table should hold the width edges, powers of two and their neighbours on both signs, the 32-bit boundaries, and some random values. Divisors of zero are skipped.

For `LOOPCOUNT` I'll return the counter directly through an inline `LoopCountOf(currentTask)`, shared with `GetLoopCount` so the two cannot drift apart. The getter reads the variable in its declared type, so a variable declared float must still match. In int mode that means truncating the double of the count, and in float mode it means the double itself. A variable declared as text still falls through and returns false as before. A `static_assert` that the row's type is `Int` guards the assumption that undeclared reads are integer.

For the call slots, I'll compute `CallSlotField(v)` first. When the variable is undeclared and it names a slot field, its type comes from `CallSlotType(field)` and no table lookup is needed. That is only correct if every row from `PARAMINT` to `STARTTEXT` carries that type, so a compile-time check over the rows pins it down. The slot itself will be read through an inline `CallSlotOf` overload taking the task pointer. The out-of-line engine version will delegate to it, so there is one definition of the clamped level and the 1-to-10 bounds.

Beyond the arithmetic table, the script tests should cover `LOOPCOUNT` in nested loops, outside any loop, where it reads 0, and inside a call. They should also cover `PARAMSET` and `PARAMINT` across calls that give some parameters and leave out others. That way a slot left over from an earlier call would show up in the results.